A story that is built in one go, such as one read from a description, pays for its text more than once. The text passes through `TextStory::Insert` and `NewPiece` by const reference and gets copied into the piece. After that, the story's gap buffer copies it again. Large stories get slow, and memory peaks while they load. The text should be handed over without these extra copies. Editing behaviour must stay the same.

Today `ITextModel::Insert` and `NewPiece` take `const std::u32string&`, so `p.text = text` makes a copy. `ReplaceText` already takes the `Piece` by value, but it passes it to `StoryData::ReplaceRange` as `const Piece&`. From there `GapText::Insert` copies the characters into `fBuf` at the gap, which may also grow the buffer. I plan to take the text by value all the way down and move it along. `ReplaceRange` gets an rvalue overload, and both overloads forward to one private `Replace`. The only difference is an optional `std::u32string*` to move from, which keeps a single body.

The takeover in `GapText` applies only when `pos == 0` and the incoming text is at least as long as what the buffer already holds. That is the "story made in one piece" case. Any other case falls back to the copying `Insert`, because adopting a short string would throw away a larger buffer. On takeover, the held text is copied out and the string is resized to at least its capacity. The held text goes at the tail, and the spare capacity becomes the gap between `fGapStart` and `fGapEnd`. The move must happen after `InsertParas` has read `insert.text`. Tests should check that `Copy` returns the same content after a takeover, including when the buffer is non-empty and the gap sits elsewhere. They should also cover the fallback and undo through the removed piece.